The real-circuit window treats the transistor's output capacitance as a single fixed Coss value. It lets me enter nothing about how Coss changes with drain voltage, nothing about the transistor's breakdown rating, and it offers no way to use a datasheet Coss curve. Because of that, the window cannot show how high the drain peak rises relative to the supply, or how close it comes to the rating.

I want the window to let me give these things: the voltage at which Coss is specified, the junction law (m and Vj), the V(BR)DSS rating, and a Coss curve loaded from a file. I also want it to show Vpicco/Vcc and the breakdown margin for both the ideal and the exact design. Switching-stage designs fail at the drain peak, and right now the tool hides that.

The layout table of the real-circuit form ends its right-hand area with the curve cursor read-out. After that come the Esci button and the version caption. None of the new controls have a place on the form yet. The other pieces are already declared elsewhere: form4::Label142 through Label157 and Command5, the fields VdsCoss, m, Vj and BVdss, and the value boxes PeakRatioIdeal/Exact and MarginIdeal/Exact. Without entries in kLayout, those controls probably never get created. Then the text reads in TransistorOf and the click handler for loadCossCurve would have nothing to bind to.

I am adding two groups. The first is a transistor block in the left column, under its "Transistor (Coss data a Vds):" caption. It holds rows for Vds, m, Vj and V(BR)DSS, each with its field and unit, where the field has one. Below those go a "Carica curva Coss…" button and Label150. Label150 starts as "giunzione"; after a curve loads, the click handler replaces it with the file name. The second group adds two rows to the results columns: Vpicco/Vcc and "margine BV". Each row has its ideal and exact boxes at kIdeal and kExact. The margin row uses its box's "[%]" unit, and the peak ratio has no unit. I reuse the existing kRows helpers and the kInput* and kRow* positions rather than placing coordinates by hand, so these rows line up with the ones above them. The exceptions are the transistor caption, the wider BVdss caption box, the button and Label150.

Every top position stays above the Esci button at 10740. The button sits at 10230 with height 435 and must not overlap it. In the results columns the new rows go at 9850 and 10180. I still need to check that these clear whatever already occupies that column near those heights. A test should confirm three things: every declared form4 control from Label142 to Label157 appears exactly once, and so does Command5; the margin boxes stay empty when BVdss is blank; and loading a curve updates Label150.